Text that comes from outside, such as file names, arguments or the program's own name, goes through the printable-text helper before it reaches the terminal. Some characters still get through unchanged. C1 controls (U+009B acts as a terminal's CSI), the bidirectional embeddings, overrides and isolates, and the line and paragraph separators can act on the terminal or reorder the rest of the line. Those should be escaped like other control bytes. The quoted form is also ambiguous today, because a double quote inside the text ends the quotes early. It should be escaped there, and left as it is in the unquoted form.

Today `PrintableText::of` walks the text byte by byte. It doubles a backslash and passes printable ASCII through. When `utf8SequenceLength` says a well-formed UTF-8 sequence starts at the current byte, it copies the whole sequence. Anything else goes through `appendEscaped`. `utf8SequenceLength` only rejects malformed input: overlong forms, surrogates, values past 0x10FFFF, and sequences cut off by the end of the text. So a correctly encoded U+009B, U+202E or U+2028 is copied straight to the output. `quoted` simply puts `of`'s result between double quotes, so an embedded `"` is not escaped and the reader cannot tell where the text ends.

For the characters, the narrowest fix is to make `utf8SequenceLength` return 0 for them, using a small predicate. That predicate covers 0x80–0x9F, 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029. Returning 0 sends the lead byte down the path that already escapes malformed bytes. The continuation bytes that follow are not valid leads either, so they are escaped one by one too, and no new escaping form is needed. I keep the predicate separate from the well-formedness checks so the list is easy to read and extend. I also update the function's comment, since 0 now also means "not to be shown as it is".

For the quotes, I move the loop into a private `escaped(text, limit, inQuotes)`. `of` calls it with false and `quoted` with true. The backslash branch then escapes either `\` or, inside quotes, `"`, by writing a backslash followed by the byte. This keeps a single loop. The alternative, having `quoted` post-process the output of `of`, would misread backslashes that are already escaped. The truncation suffix still comes after the escaped text, so in `quoted` it ends up inside the quotes, as it did before. The header needs the new private declaration.

Tests should pin down that each boundary of each range is escaped: U+0080, U+009F, U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029. Close neighbours such as U+00A0 and U+202F should pass through unchanged. The tests should check that `quoted` turns an inner `"` into `\"` while `of` leaves it alone, and that a backslash is doubled in both. Callers that now send argument words and the program name through `of` should print escaped output for these characters.